The find window cannot work without the main form. It reaches the global main form directly for the database connection, the shared list query and the list display, so it cannot be built or tested on its own. The same holds for the quick entry, report and import windows. Each window should be given the open ledger it works on and should stop relying on the designed main form. Finding, clearing and listing should still behave exactly as they do now.

Right now FindWindow includes the designed Unit1 header and uses the global Form1 in three places. In refreshCategories it reads the ledger's categories through Form1->con1. In btnFindClick, when the criteria are wrong, it closes Form1->qry1 and clears its text. When the criteria are valid, it closes qry1, calls findSummary on Form1->con1, and then calls Form1->openList. The constructor takes only a parent widget, so every window is tied to one global form and that form's raw query object.

I want to pass a LedgerDocument reference into the constructor and keep it as m_ledger. The connection then comes from m_ledger.connection() and listing goes through m_ledger.list. The close-and-clear pair becomes a single clearList on the ledger. I could have handed the window the connection and the ListQuery separately, but that would still leak qry1's close/clearText protocol into every caller. QuickEntryWindow is moving to addRecord and write on the same object, so one document type owning the query keeps all these windows consistent. Storing a reference also suits the design, because the ledger outlives its windows.

One point needs care. The old invalid-criteria path cleared the query text as well as closing it. The valid path only closed it before openList replaced it. Both paths now call clearList, so clearList has to leave no stale list behind, and calling it right before list must be harmless. I'll need to check that. Whoever constructs FindWindow has to pass the ledger, and the Unit1 include goes away. A test should build FindWindow against a standalone ledger. It should check that invalid criteria leave an empty list, and that a valid search lists the matching rows with the right count and total.